The recording test driver logs only the characters for a showChars call and drops the device transform. Tests of the upcoming text primitives (Show, XYShow, AWidthShow) cannot then check where each run of text lands on the device. The log should record the placement as well as the text.

Right now the showChars hook in RecordingDriver ignores its vdrawDeviceTransform and logs only the character string. The drawImage hook already logs t->tx and t->ty, but as raw fixed-point values. I am about to replace the "not built" stubs for Show, XYShow and AWidthShow with real text operations, and the tests need to confirm that the current point, after going through the matrix, reaches the driver. They also need to show that per-character offsets and widths move each character to the right place.

I'll append " at x,y" to the showChars line. I get the coordinates by shifting tx and ty right by 16, which gives whole device units. That way expectations such as "showChars#1 b at 13,21" read naturally and stay independent of F. The right shift floors fractional positions, but the test cases use integer coordinates, so this is fine. I'm leaving the drawImage format alone, because the image tests compare against the raw fixed values. Any existing expectations on showChars lines will need the new suffix.